The test helpers define their own TemporaryDirectory, and it duplicates the shared one in common/TemporaryDirectory.h. It is also built on mkdtemp and unistd.h. It bundles "make a scratch folder" together with "work inside it". Tests should use the single shared scratch directory. Changing into a folder should be a separate, scoped concern, so there is one implementation to keep right.

Today the test-utilities header declares its own TemporaryDirectory. It takes an `enter` flag, creates the folder with mkdtemp from an "okv-test-XXXXXX" pattern, optionally remembers and changes the working directory, and removes everything in its destructor. It also offers `write` and returns the path as a std::string. The shared common TemporaryDirectory already creates and removes a prefixed directory, so I move `write` there. Here I keep only a small WorkingDirectory. It records `std::filesystem::current_path()`, changes into the given path, and restores the old path on destruction. Copying is deleted so a copy can never restore twice.

Declaration order matters. The TemporaryDirectory must be declared before the WorkingDirectory so the process leaves the folder before it is removed. That includes the fixture members in DataLoaderGLTest. Callers now get a filesystem::path. Their `path() + "/x"` concatenations become `path() / "x"` with `.string()` where a string is needed. The mkdtemp pattern and the unistd include go away. Tests should confirm that the "assimp_log.txt" file still lands inside the scratch folder and that the working directory is restored afterwards.